The test CreateDestroyLoopLeavesNoThreadOrDescriptor fails when it is run under a sanitizer. The sanitizer starts a helper thread of its own alongside the first threads the process creates, and the test counts that thread as one the library left behind. It should pass under sanitizers as well as in plain builds.

Right now the test destroys any existing instance, records the open descriptor count and the thread count, and then runs its create/destroy loop. At the end it expects threadCount() to come back to exactly that baseline. Under a sanitizer, the first threads the process spawns also bring up the sanitizer's own helper thread, and that thread stays. If the baseline is taken before any qxnet thread has ever existed, the helper appears during the loop and pushes the final count one above the baseline.

I will run one sharedInstance()/destroyInstance() round before taking the baselines, so the helper already exists when they are recorded. I will also relax the final check to threadCount() <= threads, so a thread that goes away later no longer breaks it. The check stays strict where it matters, since the count still cannot grow. I am not excluding the helper by name or detecting the sanitizer, because that would tie the test to one toolchain. The descriptor checks stay exact, and taking them after the warm-up round keeps them on the same footing.